After a failed compile, a host gets only the flat text "Error in line LINE: MESSAGE", and after a failed run only the whole error trace as one text. Hosts such as the REPL have to parse those texts back apart. A host should be able to get the compile error's line and message, and each call in the trace, as separate parts. The parts must always agree with the whole text, including when memory runs out.

Today `ORVACompile(source, errorText, errorTextLen)` strncpy's either the compiler's `m_errorText` or a fixed "Error in line 0: memory exhausted" into the caller's buffer. That text is all there is. The REPL's `CompileText` keeps it as a string, and `IsEndOfTextError` runs `ParseErrorText` on it to get the line back. I want the compiler to record the error's line and where its message starts (`m_errorLine`, `m_errorMessageAt`). Then the API can hand out a struct holding the line, the message and the full text, with each buffer sized to `ERROR_TEXT_SIZE`, so nothing is cut differently from what the compiler keeps. The new entry point is a C++ overload of `ORVACompile` taking the struct. It has to sit outside the extern "C" block, because C linkage does not allow overloading. Both entry points funnel into one `CompileSource`, so the old text is simply the struct's `m_text`. Any further options go after the struct. For the trace, I add `GetErrorTraceCall` to give each line's function, line and module by index (innermost first), with `leftOut` set on the elided line. Its implementation still needs writing against the trace code.

Edge cases come next. If memory runs out before a compiler exists, the text is built with `FormatErrorText` and the line is 0. The message is cut wherever the text is cut. A successful compile leaves all parts empty, and a null struct pointer must be accepted. Tests should pin several things down. The line and message must reassemble exactly into the old text for several bad sources. Line 3 must be reported for a syntax error on the third line. That agreement must hold at every injected allocation failure. Compiling over a struct pre-filled with junk must clear it on success. The REPL moves to `ErrorText` directly and no longer reparses.